The workbench's wave field and its wavelength are not kept in a saved set-up. After saving and reopening a set-up, the field is off again and back at its first wavelength, and Ibn Sahl's window loses its field too. The field's mode and chosen wavelength should be saved and restored, so a set-up brings back exactly what the user was looking at.

LentoiSetup holds what the workbench shows, with a defaulted operator== that the round-trip tests depend on. It stores the lens-data panel flag but has nothing for the wave field. Every saved value has to be a field of this struct, so I am adding a WaveFieldMode defaulted to Off and a wavelength defaulted to the first of the wavelengths. Those wavelengths are the dot spacing in air, 25, then halved by [ down to 3.125. Keeping them here in a constexpr table gives the setup file a fixed, finite set of choices to write out by name. Storing a free number would let any value in, and the file could then hold wavelengths that [ and ] never reach.

Outside the struct, the Lentoi and ElSahl setup() and apply() methods need to read and set the field's layer. apply() should set the wavelength before the mode. Both visitors need named choices. Tests should cover a round trip at the shortest wavelength and the refusal of a bool mode or an unlisted wavelength.